The memo that keeps walked curve dots so an unchanged outline can be replayed on repaint indexes its curves with a node-based hash map. Every kept curve costs a heap allocation, emptying the memo when it fills frees all of those nodes only to allocate them again, and lookups jump around memory even though a repaint asks for curves in the order they were kept. I want keeping and finding curves to avoid per-curve allocation and keep their memory across clears, while behaving exactly as now, including when the same curve is walked twice ahead.

WALK_MEMO maps a nine-integer KEY to a SPAN in its packed dots through an unordered_map with a custom KEY_HASH. Find is a plain map lookup. Index writes with index_[key] = span, so a key kept twice simply has its span overwritten. Clear empties the map, clears the dots and bumps the generation. MakeRoom clears when the dots are nearly full or the map holds kMaxCurves entries. The class comment promises that clearing keeps the dot blocks, but the map nodes are freed and reallocated on every refill, and each insert allocates a node. Lookups during a repaint come in the order the curves were kept, and the map takes no advantage of that.

I plan to keep the entries themselves, key plus span, in a vector in the order they are kept, and to find them through an open-addressed table of small slots. Each slot holds a 32-bit tag taken from the top of the hash and one plus the entry's place, with zero marking an empty slot. That keeps the slot table compact, lets a probe usually reject a mismatch on the tag without touching the entry, and makes consecutive lookups walk the entry vector in order. I prefer this to tuning the map, for example with reserve, because reserve still leaves one node per entry and frees them all on clear. Both vectors keep their capacity across Clear, which empties the entries and zeroes the slots without shrinking them, so a refill after clearing allocates nothing new.

The hash stays the same mix but now returns the full 64 bits folded with h >> 29. The low bits pick the starting slot and the high 32 bits become the tag. Probing is linear with a power-of-two mask. I keep the table at most half full. Before an insert, if twice the count after insertion would exceed the slot count, the table doubles, with a floor of 1 << 12 slots, and every entry is re-slotted. Because the table is never full, a probe always reaches an empty slot, and both Find and the inner Slot routine can loop without their own bound. Find must return nullptr when there are no slots yet. That is the only case where the mask would be meaningless.

The duplicate key is the case that needs the most care. The map overwrote silently. Here Index must look the key up first and, if it is already present, overwrite that entry's span in place so the later dots stand. Otherwise a second entry would shadow or be shadowed, and Curves() would overcount. Slot assumes a key no other entry has, so this check has to come before the push. Find returns a const pointer, and Index casts the constness away to update the span. That is acceptable because the pointer comes from our own mutable entries_. Curves() becomes the entry count, and MakeRoom compares that count against kMaxCurves.

Nothing outside the class should need to change. The public surface, meaning Find, the plotting, Curves, Generation and Clear, keeps its meaning. The <unordered_map> include can go. I should still check that the surrounding code already has what std::fill and std::max need.

The test that paints curves walked ahead and compares them with curves walked in turn should also cover the same curve at the same offset twice in a stroke. Adding 97 a second time to the offsets does that. The test should pin down that such a curve still paints exactly as walked in turn, so the later span is the one used. The existing cases, including ones that are too long to keep and ones far out, should keep painting as before across clears and table growth.